When an entry number like "2.5" rounds to a number the same name already has, the entry header refuses it with a message that has two spaces before the number ("entry number  2 already exists"). Typing " 2" gives the same doubled space in the header check. The refusal should read cleanly, with a single space, the same as the plain "2" case.

The header test expects the "2.5" duplicate refusal to read "Name 'Ann Lee', entry number  2 already exists." The plain "2" case expects a single space. The header check test has the same doubled space for both " 2" and "2.5". The likely cause is that the number in the message is formatted the old-BASIC way, with a leading blank for a positive value, or is taken from the untrimmed text. The rounded "2.5" gets that blank, and so does " 2". A literal "2" does not. The fix belongs in the code that builds the duplicate message. It should format the rounded stored number as a plain integer and not reuse the typed text. I still need to find and confirm that code.

The tests must pin down a single space for " 2", "2.5" and "2", so I update the expected strings in both the entry header test and the header check test. Focus should still go to txtBettorEntryNbr, the refusal should still be Duplicate, and nothing should be stored. The rounding itself stays as it is: 2.5 is still checked as 2 against the existing #2.